When a folder name edit in the tree ends, the output log always says "Folder 'X' was created." This happens even when an existing folder was only renamed, and even when the edit changed nothing at all, for example when the user opens the rename and presses Escape, or types the same name again. The log should tell what really happened. A new folder should be logged as created. An existing folder that got another name should be logged as renamed, naming the old and the new name. An edit that leaves the name as it was should write no line.

Today EndLabelEdit writes the log line early, for any folder, straight after CheckFolderName accepts the name. It always uses kFolderCreatedLine with the typed text, or with the current name when nothing was typed. It does this before the Clean check and before Save, so a rename that is never stored still logs a creation. Nothing in this code tells a freshly added folder from a rename of an existing one. Once a new folder has been saved, its edit state alone cannot show that it was new.

I will move the logging to after a successful Save. I capture the name before SetValue and compare it with GetName afterwards. A rename is logged with a new line number, 63362, giving the old and new names. Equal names log nothing. To know the folder was just made, AddNewFolder marks the handle through FolderNaming::Begin, and the edit end asks FolderNaming::End. I also count EditState::New as created. I keep that marker separate from the edit state because a new folder can be renamed on the spot, and I want "created" to survive that. End should probably also clear the marker, so a later rename of the same folder is not logged as a creation. I still need to check how FolderNaming handles a refused name: when the edit reopens, the marker has to stay until the retry succeeds. The mark is only checked once CheckFolderName has accepted the name, so that should work if End is what clears it.

The tests need updating. The refused-then-accepted rename should now log "Folder 'P2' was renamed to 'P3'.". The Escape case and the retyped same name should leave the log empty, while the counter still moves. Creating a folder should still log the created line with the final name.